The move constructor of HeaderField is declared noexcept, but when the source field belongs to a header it copies the name and value strings. Those copies can throw, so an allocation failure would end the program instead of propagating. Function braces should also follow one style.

Today HeaderField(HeaderField &&) is marked noexcept, yet when other.m_inHeader is set it assigns m_name = other.m_name rather than moving. It does this so the header that still lists the field keeps its text. Copying a std::string allocates, so a bad_alloc inside a noexcept function calls std::terminate. I could keep noexcept and always move, but that would empty a field the header still refers to. I could also catch and swallow the failure, but then the new field would silently lose its text. Dropping noexcept from both the declaration and the definition is the honest fix.

One consequence: standard containers that use move_if_noexcept will now copy HeaderField instead of moving it. Both the copy and the move leave the new field outside any header, so the result should match. Still, how Header stores m_fields needs a look. Header's own move constructor keeps its noexcept.

At the same time I am putting opening braces on the signature line in the header and source files.

Tests should check that std::is_nothrow_move_constructible_v<HeaderField> is false. They should also check that moving an in-header field leaves the source's name and value intact, and that the moved-to field is not marked as in a header.